When a test cannot be saved and the program asks for another name, a user may type a DOS-version name such as T1.DAT. That name should be saved as the test file of the same name, T1.RYX. The "already exists, replace it?" question should then be about T1.RYX, the file that will really be overwritten, and not about the name as typed. Answering No should leave the save dialog open for another try. Answering Yes should give back the .RYX path. Nothing should be written before the save itself.

The test station's AskSavePath opens a file dialog and hands back the path the user settles on. It probably checks for an existing file under the name exactly as typed. With a DOS name like T1.DAT that check misses the .RYX file the save really writes, or it asks about the wrong file. The fix belongs where the typed name is turned into the test file's name. The overwrite question has to be asked after that step, so the question and the file written match. Handling it only at write time would be too late, because by then the user has already answered about T1.DAT. How that step is built in the station code still needs a look.

To pin this down I drive a real QFileDialog from a timer, and a `driven` flag makes sure the dialog is only acted on once. I create T1.RYX first with known contents. I then type T1.DAT and enter it twice, with the message-box answerer set to No and then Yes. The checks are these. After No the dialog is still visible. Exactly two questions were asked, both reading "T1.RYX already exists.\nDo you want to replace it?", so the wording names the .RYX file with no folder. AskSavePath returns true. The path it gives back is the joined folder plus T1.RYX, not the starting T0.ryx and not T1.DAT. The existing file still holds "an earlier test", which shows that asking for a path writes nothing.

One edge case is the case of the extension. The typed name is upper case, so the expected path is T1.RYX, not a lower-case .ryx like the starting name. The test file needs the TestStation header to reach CQXRYXTestStation. It reuses the Answerer, InFolder, TypeAndEnter and Read helpers the other tests in this file already use.